The read-only-base test in the main window tests mounts a tmpfs, but it only unmounts it and resets the program folder when it reaches its last lines. If a check fails or the test stops partway through, the mount and the store state are left behind. Later tests and the machine are then polluted. Cleanup should happen however the test ends.

Today readOnlyBaseIsReadAndNeverWritten mounts a small tmpfs, or skips when it is not superuser. Its cleanup is two plain statements at the very end: setProgramFolder(QString()) and umount. A failing QVERIFY or QCOMPARE returns from the test function early, so those statements never run. The mount stays, the program folder still points into it, and probably connections stay open too, which can also stop umount from working. The new full-disk test in the orders tests needs the same cleanup, so I want one pattern in both.

I'll place a qScopeGuard right after the mount succeeds. It calls store::forgetConnections() first, so nothing holds the file open, then resets the program folder, then unmounts. It goes after the QSKIP branch, so nothing is unmounted when no mount was made. The trailing statements then go away. The inner forgetConnections stays. Calling it twice should be harmless, but that still needs a look. A test for this would be a deliberately failing run that leaves nothing mounted.